The command-line tool covers registering, listing, showing, searching, deleting and browsing archives. It cannot reproduce the Archive Search window's list, which filters by name, code, date range, group, subgroup, media kind and lent state and offers a sort order. It also cannot lend a DVD or CD archive or take one back. Users who script or test against the data need all three. The commands should be `filter`, `lend` and `return`, with options matching the window's fields. Each should appear in the Turkish help text with its usage.

The command table lists each command with a minimum and a maximum positional count, the options that take values, and the flags. A separate runner array maps each name to its function. Today the table ends at `browse`, so `filter`, `lend` and `return` are unknown. I am adding three entries to each list. `filter` takes no positionals. Its value options are --name, --code, --from, --to, --group, --sub, --media, --lent and --sort, and its one flag is --reverse. `lend` takes exactly one archive name, with --to, --date, --due and --note. `return` takes one name and no options.

The runners for these, `runFilter`, `runLend` and `runReturn`, live in another file. Date and choice parsing there should be shared through `dateOption` and `choiceOption`, as `runRegister` now does, rather than copied once per command. That matters because filter, lend and register all accept YYYY-AA-GG dates, and both register and filter take a dvd/cd/folder media choice.

The help text gets the usage for each new command. For `filter` I spell out the column order of the Archive Search list and its default date sort. `lend` is only for DVD and CD archives, so the runner has to refuse folder archives; I still need to check that. Tests should cover the argument-count limits: `filter` with a positional must fail, and `lend` or `return` without a name must fail. They should also reject a bad --media or --lent value and a malformed --from date. Finally they should check that --reverse flips the default date order.